When the debug switch "debug/@cheating" is on, the masks edited in the level editor are lost at the end of a run. They should be written back to the data folder's masks file. That must happen only with the switch on, and never over a masks file the run did not successfully read.

Today ObjsDataReader can read_masks and save_masks, but nothing writes the table back when a session ends, so editor changes vanish. The plan is for the SingleSession destructor to save the masks when the cheating switch is on. A blind save is risky, though. If the masks were never read, or reading threw on a damaged file, the in-memory table is empty or partial, and saving would overwrite good data. So the reader needs to remember whether a read finished. I'll keep a masks_read_ flag and expose it through masks_read(). read_masks sets it only at the end of a full read, and also when the file is absent, since an empty table then honestly reflects the disk.

A test should cover three cases. With the switch on and the masks read, the file is written and reads back as an empty table. With the switch off, nothing is written. With the switch on but nothing read, an existing foreign file is left untouched.